The Ember and Harbour skin generators each carry their own copy of the code that writes the main window's pieces (four buttons in both states, the state lamp, the two mail flags, the status and digit fonts) and the message window's buttons. They also each carry a private helper for sampling the background colour. The two copies differ only in colours, sizes and fonts. Any fix or new piece has to be made twice, and the copies can quietly drift apart. I want the per-skin generators to state only what is particular to their skin. The shared pieces should be written one way for both, with the same output files as today.

Today MakeEmber and MakeHarbour each define, in an anonymous namespace, a sample function that reads the pixel at the middle of a square placed at a point. Each also defines a buttonPair helper that renders a Button twice, normal and hovered, over that sampled colour and saves name.bmp and name_over.bmp. After flattening the main background, each generator calls buttonPair four times for connect, disconnect, check and mailclient. It then saves lamp_on and lamp_off, saves flag_gotmail and flag_nomail, and builds two GlyphStyles to render font_status.bmp and font_digits.bmp. After the message window it calls buttonPair five more times. The shape of all this is the same in both skins. Only the numbers and colours differ: Ember uses 22 for its buttons and Harbour uses 26, the lamp and flag palettes differ, the flag is 34×26 against 30×22, and Harbour's digits use DejaVu Sans Mono at 15px where Ember uses Condensed at 13px.

I'll move the procedure into the shared parts code that both skins already depend on, next to WriteSkinIni. The generators will then only fill in what differs. The helper buttonPair reaches for buttonStyle() internally, which is each skin's own function. A shared SaveButtonPair has to take a ButtonStyle parameter, and the rest follows from the same rule: anything skin-specific comes in as a parameter.

For the main window I'd rather pass one MainPartsStyle struct than a function with a dozen colour arguments. It holds the button style and size, lampLit and lampRim, flagSize, flagSample, the four flag colours, and the status and digits GlyphStyles. flagSample earns its place because Ember samples under the flag with 24 and Harbour with 22, and that difference must survive. The lamp's size of 14, and the square of 14 used to sample under it, are the same in both skins, so they stay fixed inside SaveMainParts. The glyph strings are the same in both skins, and the status/nbmsg sizes already come from MainLayout. For the message window a struct feels heavy. Both skins differ only in style and sizes (Ember 28 and 24), so SaveMsgButtons takes a main button size and a separate close size. GlyphStyle now has to be known to the parts header, so it includes Canvas.h. I'd still confirm that this doesn't set up a circular include.

Edge cases are mostly about keeping behaviour identical. The digits style has to be copied from status before its font is overridden, because ink, glow and panel come along with the copy. I keep that order in both skins. Icons, file names and the strings passed to RenderGlyphFont must match exactly. I'll fold the two MailFlag calls into a loop over true and false that picks the file name, and that is harmless as long as the mapping stays gotmail for true. MainPartsStyle has no default values, so every field must be set in both generators, or buttonSize and flagSample would be left uninitialised. Harbour's message-window call sites are probably the same five buttonPair lines as Ember's and need the same switch to SaveMsgButtons; I'll check that rather than assume it.

Beyond the two generators and the shared parts file, nothing else should need to change, though I'll look for any other caller of the removed helpers.

A test should generate both skins into directories before and after the change and compare every written bmp byte for byte. That pins down the colours sampled under buttons, lamp and flag, the flag sizes, and the font metrics. It is the real guarantee that this reshuffle changes nothing visible.